The chart window looks rough next to the rest of the application. The value axis puts its labels at the range's ends, so the numbers down the left side come out as awkward fractions rather than round values. A thin non-white band or rounded corners show around the white plot area. The bottom row of lists and buttons is wider than the window, mostly because the style's default button width is generous and the "Whole recording" caption is long. Labels should fall on round values, the background should be plain white to the edges, and the bottom row should fit the window.

Right now BuildChart gives the QChart a white background brush and sets the value axis range straight from FWalk.Lowest and FWalk.Highest. It sets no tick type, so QValueAxis uses its fixed tick count spread evenly between min and max. Whenever the data's extremes are arbitrary numbers, every label is an arbitrary number too. The chart background keeps its default roundness, and the QChartView behind it keeps its own default brush. Together they probably produce the visible rim around the white chart.

For the axis, I want dynamic ticks anchored at zero with an interval picked from the span. One option is to call applyNiceNumbers() after setRange. But that moves the range itself, which would disturb the zoom and Y-scale handling that depends on the exact range. It would also have to run again every time the range changes. With dynamic ticks the range stays exactly where the code puts it, and only the labels change. I connect QValueAxis::rangeChanged to a lambda that sets the tick interval. That way every later range change gets recomputed too: zooming, Y-scale changes, resets. I connect before the initial setRange so the first range also triggers it.

The interval comes from a small free function. It divides the span by five to get a rough step, finds the power of ten at or below that step, and returns the first of 1, 2 or 5 times that power that is at least the rough step, or 10 times the power otherwise. The edge cases need care. A zero or negative span, and a NaN, would make log10 misbehave, so the guard is written as !(span > 0), which catches NaN as well, and returns 1 in that case. A very small span gives a negative exponent, and pow handles that fine. Because the returned step is at least span/5, the axis never shows more than about six labelled ticks.

For the background, I set the chart's background roundness to 0 and give the chart view a white background brush, so no other colour shows between the chart and the view's edges.

For the bottom row, I give each button a minimum width of 64 through a named constant. Then QPushButton no longer reserves the style's wider default, but a short caption still leaves a clickable target. I bring the lists' minimum width down from 110 to 100 and set the grid's horizontal spacing to 6 explicitly instead of relying on the style. I shorten the reset button's caption to "&Whole day" and change the first part of its hint to match. The description after the bar still says "recording". The caption and hint text change, so the shared ChartForm translations need a look: the old "Whole recording" strings will no longer match. Any test or automation that finds the button by its text rather than by the ZoomResetBtn object name would also need updating.

A test should pin down the rounding function: a span of 10 gives 2, 7 gives 2, 3 gives 1, 0.3 gives 0.1, 100 gives 20, and 0, negative or NaN gives 1. It should also check that after setRange the axis's tickInterval matches the function for the new span and the tick type is dynamic. A layout check could confirm that the bottom panel's size hint fits the window's default width.